The sockets and the clock are fixed at link time. The platform's file or the fake network's file is swapped in beneath the FTP client, and the tick source is global state that tests replace. Code cannot pick its socket layer or clock at run time. Each caller, including the home-router probe, should receive the environment it works in, so the real system and a scripted one can sit side by side.

At present the home-router lookup sits inside the socket_api namespace. ReachesSsdpGroup calls the free functions NewDatagramSocket, Connect and Close. These calls reach whichever implementation was linked in, so the fake network has to re-implement the whole socket_api namespace to stand in for the platform. The probe opens an AF_INET datagram socket and connects it to the SSDP group on port 1900. If the connect succeeds, the link reaches that group. Loopback and unnamed links get no router.

I am turning the socket layer into an object, CSocketLayer, with virtual methods. The fake becomes FakeSockets, and tests reach the real one through SystemSockets(). HomeRouterOf therefore takes the layer as a parameter, threads it into ReachesSsdpGroup, and moves out of socket_api, since it no longer belongs to the implementation. I pass the layer rather than the whole environment because the probe needs nothing else. network_path's HomeRouterBeyond hands over env.sockets. The checks and the probe's behaviour stay the same, including closing the socket before returning. A test should run HomeRouterOf against the fake layer and check two things: a refused connect gives nullptr, and a loopback link never opens a socket.